A screen reader reads a value cell in the sheet by its value and its column's title, but it does not read the alarm boxes drawn beside the value. A sighted user sees at once which alarm levels are red, or that every set-up level is green. A reader user hears nothing about it. The cell should also say which levels are in alarm, or "no alarm" where levels are set up and none has tripped. It should add nothing when every box is grey or the line draws no boxes.

The accessible tree builds each sheet cell with the cell's text as its name and the column title as its description. The alarm state of a CGSAlarmDigitals line lives in its mask and bit arrays, and the screen draws it as grey, green or red boxes. None of this reaches the tree. The helper that builds the cell works on a generic CGSheetArray. So I want a virtual on the array, GetLineAlarms, that gives the boxes drawn and the boxes on. I don't want the accessibility code to cast to the alarm class and reach into its arrays. The alarm class overrides it: it reports false unless the line shows boxes, and it limits the mask to the box count.

In the cell builder, a false report or an empty drawn set means nothing is added. That covers the mask-zero case and lines whose status hides the boxes. If none of the drawn boxes is on, the cell reads "no alarm". Otherwise it lists one-based levels joined by commas, filled into a "alarm %1" string-table entry so the words can be translated. The result follows the title after a comma, or stands alone when there is no title. Those two strings need entries in the string table.

The test builds a five-line sheet with one alarm column titled "CH001 [V]" and walks the tree for the column header and the row cells. Mask 0x05 with bits 0x04 should read alarm 3. Mask 0x0F with bits 0x0B should read alarm 1, 2, 4. A full mask with no bits should read no alarm. A zero mask with bits set should read nothing extra, since those are grey boxes. A line with status 5 should also read nothing extra; that status probably keeps the boxes from being drawn, which is worth confirming against ShowsBoxes. Each description must equal the title plus the expected suffix.